Each worker keeps the memory of the largest reply it has ever built, even while idle, and a reply is built in one place and then copied elsewhere before it is sent. A request time limit also costs a count hook on every request, even when no instruction limit is set. What a request does to the garbage collector or the random seed stays in effect for later requests on the same state. The wanted outcome: reply memory counts against the state's memory limit and is given back after use, and a reply can be built directly where the worker process sends it from. Wall-clock limits should cost nothing while a script runs within them. Each request should start from the same collector and random-seed settings. Running out of memory while building a reply should still produce an error reply, not an exception.

Today `reply_` is a `std::string` that reserves 256 bytes in the constructor and grows as `print` appends to it. `LuaWorkerAccess::append` charges each appended size through `memory_.reserveExtra` and catches a throwing append. `handle` calls `memory_.resetExtra()` at the start of each request, which wipes the charge. `clear()` keeps the string's capacity, so after one large reply the worker holds that memory uncounted until it exits. `handle` is also wrapped in a `try`/`catch (std::bad_alloc)`, because `fail` and the "request too large" text are built with string concatenation and can throw.

I am replacing the string with a reply buffer owned by the worker. It charges its capacity, not the bytes appended, to `memory_`. It keeps a small uncharged base so an error reply always fits. On `clear()` it gives back capacity above a kept amount, and the budget's `resetExtra` becomes `releaseExtra`. The buffer writes through a storage interface, so the worker process can pass in memory it shares with the supervisor and build the reply where it is sent from. Its appends are `noexcept` and return false when there is no room, so `append` raises Lua's "not enough memory" only on that false. `fail` clears the buffer and appends; if that fails it falls back to `assign("error: not enough memory")`, which cuts to what the budget allows. The request-size message goes through `snprintf` into a stack buffer. With these, the `try`/`catch` can go. `handle` returns `reply_.view()`, and the header gets `releaseReply()` so the caller can give memory back once it has taken the reply.

Timing changes too. Currently a hook is installed whenever `needsHook()`, meaning an instruction limit or a deadline, so the deadline is checked every `hookPeriod()` instructions. `RunBudget` now gets the hook function and a POSIX timer. When the timer expires it marks the budget expired and arms the hook at a count of 1 on the running thread. So `handle` installs the count hook only when `countsInstructions()`, and otherwise clears it with `lua_sethook(L_, nullptr, 0, 0)`. `budget_.start(L_)` moves to just before `lua_pcall` and `budget_.finish()` to just after, so only the Lua run is timed and the state is known. The timer signals the thread that made the budget, so the header has to say the worker must be used on the thread that created it.

The hook itself needs care. A coroutine kept from an earlier request may still be armed at period 1, either from a crossed limit or from the deadline. After a charge that crosses nothing, the hook must reset that thread to `hookPeriod()`, or drop the hook entirely when instructions are not counted. Otherwise the thread would keep stepping one instruction at a time. In the destructor, finalizers get their own budget only if a state exists, so `start(L_)` is guarded by `L_ != nullptr` and followed by `finish()`.

For the sandbox, `openLibraries` now takes a `SandboxState` member in place of the run budget. That state probably records whether a request touched the collector or the random seed. After each request on a kept state, if `sandbox_.dirty()`, I run `restoreSandbox` in a protected call. If that fails, I close the state rather than trust it. `closeState` resets `sandbox_`. The `sandbox.h` include moves to the header, since the member's type is needed there.

Tests should cover several cases. Printing in a loop must fail with "not enough memory" within `maxMemory`, and the reply must then read as an error. After a large reply, capacity must drop back to the kept amount. A deadline must fire with `maxInstructions` at 0. A coroutine tripped in one request and resumed in the next must run at normal speed. Collector and seed changes must not carry over to the next request. An oversized request must still get its size message.